The chart's PV caption builds its own out-of-scale marker ("U" for over, "D" for under, a blank otherwise) after the dashes, separately from the panel's PV text. The chart caption should come from the same PV display logic, so the two cannot disagree.

Today SelectDispItem formats the raw PV into a local `pv` and sets `state.pvText` from `PvDisplayText(inc)`. When that text equals `Dashes`, it picks a marker from the OverScale and UnderScale status bits: "U", "D" or a space. It then sets `chart.pv0` to dashes, marker and raw value. Otherwise the chart simply reuses `pvText`. The rule for when PV shows as dashes lives in `PvDisplayText`, but the marker that goes with it is decided here. The chart needs that marker to hold its pen at the top or the bottom. I would rather have `PvDisplayText` produce the marked form on request than keep a second copy of the status check.

I plan to call it with a flag that appends the marker. In the dashed case `chart.pv0` becomes that result plus `FormatItemValue(inc, 0)`, and the `pv` local goes away. The in-range path is unchanged. `PvDisplayText` has to take that extra argument, and I still need to check whether `over` and `under` are used elsewhere in this function. A test should pin down the three captions: dashes with "U" over scale, with "D" under scale, and with a blank when neither bit is set.